When a number takes part in arithmetic or comparison, the other operand is asked several separate questions in turn: whether it is an integer, its real value for a range check, its integer value, and sometimes its real value again. That is repeated work on a hot path, and the answers could disagree for a value that works out its number each time it is asked. Each operand should be classified once, with the same results as today.

Today `binary` and `fold` call `asIntegerOperand`, which asks `IsInteger`, then `AsReal` to check the 32-bit range, then `AsInteger`. When that fails, or when an integer step overflows in `fold`, the code asks `AsReal` yet again. `numberOrder` follows the same pattern and also calls `IsNumber`. For a string word, each of these questions probably means re-parsing, and an any-word draws a value from `AsReal`. I want one virtual call per operand, `AsOperand`, that fills a `tNumeric`. I'm moving that struct out of the word header so the base object can use it. `operandNumber` wraps `AsOperand` for arithmetic, and `numberOrder` calls it directly.

`AsOperand` returns false for anything that is not a number. In that case arithmetic falls back to a single `AsReal`: an any-word draws once, and any other value fails with erExpectNumber. Comparison falls back to `textOrder`. Integers, numeric strings and reals each override `AsOperand`. A real counts as an integer only when it is whole and lies within −2147483648 to 2147483647. Tests should pin down several cases. Integer plus integer word stays integer, and integer plus whole real gives an integer. A whole real beyond int32 goes the real way. Overflow inside `integerStep` switches a fold to reals from that point on. A non-number operand still raises erExpectNumber. Ordering against a non-numeric word still compares the texts.